The uninstall helper's opening comment says that whenever anything fails to go, the manifest stays so the command can be rerun. That is not what happens: folders are removed after the manifest, so a leftover folder cannot keep it. The comment should say exactly when the manifest stays, and the file should match the project's formatting while the uninstaller tests are being tidied.

The order is set out at the top of the file: the listed files go first, then, once all are gone, the registry key (only while its UninstallString still names this manifest, checked by splitting the string and comparing with sameFile), then the manifest, then the empty folders the install made. The closing sentence of that comment says the manifest stays whenever something does not go. Because folders come after the manifest, a folder that will not go still gets reported and still gives status 1, but the manifest is already gone. I am rewording the comment: anything that fails is reported on stderr with status 1, and the manifest stays only until the files and the key are gone. The behaviour itself stays as it is.

While I am in the file I am also fixing its formatting. I am writing the stat zero-initialisers as "= {}" rather than a brace list right after the declarator, which reads oddly and which the formatter handles badly. I am rewrapping the conditional that builds command so it breaks after the "=" instead of lining the null branch up far to the right. Neither edit changes what runs. The tests are moving their registry helpers and key constants into a shared support header. The helper's existing tests should pass unchanged. A case worth pinning down, if none exists yet, is a folder that cannot be removed: it should give a report and status 1 while the manifest is gone.